Typing a goods key that matches nothing should not act as if something happened. Today, when a clerk types a key that finds no goods in the stocktake grid, the goods picker opens on an empty list, and confirming it moves the line on to its quantity column with no goods on it. The wanted behaviour is a plain message naming the key, such as 没有找到助记码含“KQS”的物品. The clerk should stay in the key cell with the key selected, ready to fix it. No picker should appear and no goods should be filled in. The same holds for the inbound and outbound documents.

At present PickGoodsByKey for the stocktake kind shows the picker when there are no matches as well as when there are several. The old GoodsPick test pins this: "zzz" shows the picker once and passes the key to the field the select option names. An accepted empty list returns nextColumn 4, so the grid jumps to the quantity column of a line that has no goods. That is the gap. An empty search is treated like an ambiguous one, and the window cannot tell "nothing to choose from" apart from "clerk chose nothing".

I want "no match" handled before the picker is ever shown. The clerk gets a message that names the key and the field searched. Focus goes back to the key cell with its text selected, and nextColumn stays -1. The picker stays for several matches. If the clerk narrows that list to nothing and confirms, it also returns nextColumn -1 and not 4, so a line without goods never moves on. I would rather refuse in place than open an empty picker, because the picker gives nothing to choose and only hides the mistake. The inbound and outbound documents get the same treatment, which also needs a look at their footer sums and save checks. Those should ignore, and name by its row, any line that has no goods.

For the stocktake window the test sets select to 2 and stocks only "001". It types "KQS" into the grid and presses Return. It then checks four things: exactly one message with the expected text, no dialog shown through the modal hook, the key cell at row 0 refocused with "KQS" selected, and 名称码 still empty. The test closes with Escape and then cancel. Including the config header gives the test writeOption.